Address columns on vertical business cards often come out wrong. One cause is a street's column, its 街 and 號 misread, that follows the place's own column. Callers of the address weighing cannot tell a line holding only the place (city, district) from a real address, so they cannot join or prefer readings properly. That distinction needs to be exposed.

At present `addressFit` has a branch for a line with the place alone, such as a column of its own holding city and district. It scores that line by its names only, at -2 per doubt, and marks it `sound` when there are no doubts. It then returns the same `AddressFit` it returns for a full address, so a sound place-only line and a sound address look alike to callers. The recognition code probably needs to see that a reading is only the place. Then it can try the place's column together with the street's column read again, and prefer that joined reading as the address.

The smallest step is a `placeOnly` flag on `AddressFit`, false by default and set only in that branch. Inferring it from the score would not work, because a place-only score can equal an address's score. The header comment should mention the flag. Tests should pin three cases. "402 彰化縣員林市" is place-only. The same place followed by a street column misread past being an address (光復 153 巷 149 38, no 街 or 號) is still place-only. With 光復街153巷149號 the line is not place-only.